The date shown for an archive in the repair message has its own parsing, kept apart from the one the import window uses. The two can drift apart and show different dates for the same archive. Several places also build the left-to-right isolate around paths, names and error text in Arabic sentences by hand. The date should come from the import window's own logic, and the isolate should be built one way everywhere.

Today `Date_de_l_archive` slices the archive's filename itself. If the name has fewer than 8 characters it returns the name as it is. Otherwise it rebuilds "dd/mm/yyyy" from fixed offsets. Its comment says this is meant to match what the import window lists. That is a promise the copy cannot keep if the import window's parsing changes. I'll have it delegate to `F_Arch2::Date_archive` on the filename, so the two share one source. The short-name fallback then depends on whatever that function does, and I still need to check it. That is a behaviour a test should pin down: the same string for the same archive in both places, including short or odd names.

The `isole` lambda in `Message_pertes` concatenates `Debut_isolat` and `Fin_isolat` by hand. So do the repair, backup and open-failure messages in other files. I'm adding `De_gauche_a_droite` next to those constants in the runtime strings header and routing every site through it. That drops the duplicated lambdas. The output stays byte-identical, so existing Arabic message tests should pass untouched.